Extended-data blocks in ISO finger minutiae records carry the wrong length field. ISO/IEC 19794-2 counts only a block's data, while ANSI INCITS 378 counts the whole block including its type and length fields. We currently use the ANSI form for both standards, so our ISO records disagree with other software. ISO records should be written with data-only lengths. Reading should still accept ISO records that count the whole block, such as our older output and some third-party files, and ANSI records that count only the data, whenever the record is otherwise unambiguous.

The reader test's ISO example encodes the core and delta block with a length of 6 and the "SEG" block with 12. That is the whole-block count in both cases. The extended data length at bytes 40..41 is 18, which covers both blocks with their 4-byte headers. The builder side now writes data-only lengths for ISO, 2 and 8 in this example, so the example has to change to match what we produce. The ANSI example keeps its whole-block length. The view's extended data length counts every byte of the blocks in both standards, so bytes 40..41 keep their value.

I can't simply make the walk strict about the standard's form, because that would break every ISO record we have already written. My plan is for the walk to try the standard's form first. If the blocks don't then fill the extended data exactly, it tries the other form, and it accepts that form only if that one fills it exactly. Exact filling is a strong enough check that I don't need a flag or a guess per block. I'll pin both directions in the test. ISO with lengths 6 and 12 must still read fully to 60 bytes with one segment pair. ANSI with 8 at offset 46 must read to 56 bytes.

The old cases "block length 0 ends the walk" and "length 3 ends the walk" no longer mean anything for ISO, because 0 and 3 can be legitimate data-only lengths. I'm replacing them with an ISO block whose length (0x100) runs past the extended data, which must stop at 42. Length 3 stays a rejection case only for ANSI, where it is shorter than the header, and that walk stops at 44. The existing cases for a block past the extended data, an oversized extended length, and a record length that cuts the last block keep their expectations with the new example. I still need to check them against the fallback logic.